Download URLs that the resolver takes from registry metadata only get their host addresses checked when a caller happens to plug in a checker. By default nothing is checked, so metadata pointing at loopback or private hosts goes through. The resolver should always judge these addresses against the shared address policy, refusing such hosts out of the box, without any opt-in from callers.

Today `Resolver::checkURL` requires https and a non-empty host. Then, if `ipChecker` (a `DownloadAddressCheck` std::function) is empty, it returns `base::Ok()` straight away. That field is empty unless some option sets it, so a default `NewResolver` does no address check at all. When a checker is set, it gets the host and each address as strings: either the literal host or whatever `net::LookupHost` returns. I want the check to be unconditional and to use the same policy type the HTTP layer uses. So the resolver holds a `safehttp::Options addrPolicy` and a `safehttp::HostIPChecker` built from it. I build the checker in `NewResolver` only after the options run, so an option that edits the policy still takes effect. Nothing loosens the default policy. I drop the string callback in favour of `net::IPAddr` values: literal hosts parse once, and looked-up strings are parsed too. Any that fail to parse are skipped.

An unresolvable name still yields no addresses and passes here, because the fetch dial is guarded again. Removing the `DownloadAddressCheck` alias means anything that set `ipChecker` as a callback, probably options or tests, needs a look. Tests should pin down two things. A default resolver must reject an https URL whose host is a loopback or private literal, and the error must carry `ErrUnsafeDownloadURL` and the quoted host. An unresolvable name must still pass this check.